The DXF writer's head is a long run of one call per group: every header variable, line type, layer and the text style spell out code and value on separate lines. A table entry is hard to read as a whole or to check against the DXF reference, and a wrong value or a real written as a whole number is easy to miss. I want each table entry to read as one compact row of code/value pairs, with the written files staying byte for byte the same. Comments are also wrapped near 80 columns while the code runs to about 100; they should fill the same width.

Today DxfHeader, DxfLineTypes, DxfLayers and DxfTextStyle each emit groups with separate calls to Group, Int or Real. Which writer a group uses decides how its value is formatted: Real goes through the CAD number formatting, Int writes a whole number, Group writes text. The header loops over a small array of (name, value) pairs for $INSBASE, $EXTMIN and $EXTMAX. The layers come from a local LayerRow struct that exists only to hold name, colour and line type. The code is correct, but it is long, and one entry is spread over many lines with the code numbers hard to line up.

I will add a small value type, DxfValue, with implicit constructors from const char*, int and double that record which kind was given. I will also add a function Groups that takes an initializer_list of (code, DxfValue) pairs and sends each pair to Real, Int or Group by that kind. Then one entry fits in one braced list, and the formatting follows from the value's C++ type. I prefer this to a variadic template or a list of one type for each kind: a braced list keeps code and value together, lets texts, whole numbers and reals mix in one entry, and needs no template machinery. The text of TEXT entities is a QByteArray from toLatin1, so it keeps calling Group directly.

The edge that needs care is the kind chosen for each literal. Before, a bare 0 passed to Real was written as a real; in an initializer list, 0 now picks the int constructor and would come out through Int, which changes the bytes. So every group that was written by Real gets a double literal: 0.0 for the 30 and 40 codes and for the INSBASE coordinates, 1.0 for code 41, 0.0 for code 50. Codes 70, 72, 73, 62 and 71 stay whole numbers. A literal 0 is also a null pointer constant, but the exact match to int wins over the pointer conversion, so there is no ambiguity there. The layer count stays int(std::size(layers)), so it still picks the int constructor. The dash sums and negated dashes are doubles, so they go through Real as before.

DxfLayers can drop LayerRow for an array of std::tuple and use a structured binding in the loop. The colour note moves into the function's comment. DxfTextStyle gets so short that I will inline it into DxfHead. ENDTAB and the ENDSEC of the tables then share one call, which is the same sequence as before. The header splits its point loop into three explicit rows, each still giving 10, 20 and 30. The groups must come out in exactly the old order, including the 999 comment first and the ENDSEC/EOF in DxfTail. I also need to check that the headers providing std::tuple and std::initializer_list are already included, probably through what is there now.

While I am here, I will rewrap the long comments in this file to the roughly 100-column width the code already uses. I will also tighten the TEXT alignment comment. None of this changes behaviour.

A test should pin the DXF output byte for byte for a few patterns. It should include one with a nonzero TextHeight and bound, and one with zero diameters so the centre pattern's floor is used. It should compare against output from the current code, so that any group that slips from Real to Int, or changes order, fails straight away. A focused check that "$INSBASE" is followed by real-formatted zeros, and that 70 and 62 are integers, would make the intent clear.